Nothing measures asking for many short prime-bit windows at once near 10^18. The far-window path is about to treat windows in a progression differently from windows that stand alone, so both shapes need timing: a tile's runs whose starts form a progression, and tiny windows at scattered starts. The aim is to see that neither shape gets slower.

Today `primeBitsOfFarWindows` sends every short window that `ProgressionSieve::takes` accepts to `sieveInProgression`, whether or not its start continues the windows before it. A window with no neighbours in a progression probably pays for deep placement that a few numbers cannot repay. The planned fix checks for progressions up front, with lag one and two, through a shared `follow` test. Lone short windows then presieve only to `sieveBound` through `sieveChunk`. Both paths need a benchmark before and after. The existing primality benchmarks test single numbers, so they cannot show this.

I am adding `BM_FarWindows`, with one argument that picks the shape, over 4096 windows. With runs on, each window has 128 numbers starting at 4·ring² + ring for rings from 500000000. The second difference of consecutive starts is then a constant 8, which should fall within `kLargestCurvature`, but that still needs a check. With runs off, each window has 2 numbers at 10^18 plus a linear congruential value shifted right by 8. That keeps the starts below 2^64, and their second differences almost never look small. Each window gets two words of bits, which is enough for 128. Items processed count windows. A separate test should still pin down that `primeBitsOfWindows` agrees with single-window results for both shapes and for mixed lists.